On the level editor's map pages, the top button row runs straight across the status box that shows the board centre and the hovered cell. That box sits at x 320 to 540 along the top edge. The developer moves the board by those numbers, so with buttons drawn over them they cannot be read. All five buttons should still be on the page, fit within 1024 pixels, and leave that box clear.

The row lambda in Editor always starts at x 10. It lays its buttons one after another, each 100 wide, or 132 for tool_wide and 60 for tool_small, probably with kToolGap between them. Five buttons in one run is roughly 10 to 598, so the middle ones land on the 320–540 status box. The row itself is the cause. Nothing is wrong with the widths or with the box. Shrinking the buttons or moving the box would touch the page drawing or the art. Splitting the row around the box keeps the layout code simple.

I plan to give row an optional start x that defaults to 10, so the other groups behave exactly as before. The map group then gets two calls. BACK and SAVE_BACK start at 10 and end at 248. SAVE_PLAY, RANDOM and CLOSE start at 550 and end near 894, which is clear of the box and inside 1024. The button ids, kinds and texts stay the same. A short comment will say why the gap is there.

A test should go through every widget in group 33. It should check that each one lies entirely left of 320, right of 540, or outside y 0 to 20, that none has its right edge past 1024, and that there are exactly five, so no button is quietly dropped.